With --print, the benchmark collects the whole pane in memory and only writes it to standard output after the action finishes. That inflates peak memory and delays all output until the end. The pane should go to standard output as it is produced, or be discarded when printing is off.

Right now run_action hands the PlainWindow straight to the action. Everything the action writes piles up in window.pane. Only after the timer stops, and only if options.print is set, is the pane written out with fwrite. So the pane takes up memory for the whole run, even without --print, and probably counts toward the reported peak memory. That skews the benchmark for large document sets.

I'll wrap the window in a StreamingWindow that gets stdout when options.print is set and nullptr otherwise, and pass that wrapper to the action. The action already takes a WindowState&, so the action code should not need to change. I also need to check that StreamingWindow really derives from WindowState and forwards notices and the filter to the underlying window, because notices and filter are still read afterwards. The flush happens right after the timer stops, so any buffered tail reaches stdout and output stays in order before the stderr report, and flushing is kept out of the timing. The header comment on run_action should describe the new behaviour. A test should check two things: the printed output matches the old pane bytes exactly, and with print off, nothing reaches stdout.